The simulated camera cannot yet answer questions about its video-input device. When the library asks for the device path, friendly name, description or wave-in id, the simulation has nothing to give, and tests cannot see which properties were asked for. It should answer from the camera's configured identity, report "not found" for missing ones, and log each read. Also, restarting the chip should power its flash side back on along with the registers.

Today Simulated_Camera serves only the Ks_Property contract. Restart logs a restart event and powers the registers on, and that is all. The header now holds a Flash_Controller and a Video_Input_Identity, and the event log has a Property_Read kind with a Property field. So Restart also needs to call flash_.Power_On(), and the camera needs a Read_Video_Property that implements the Video_Input_Device contract. I take the mutex_ the same way a control request does. Then I map the name onto the identity: the device path and friendly name are always present. The description counts as present only when it is non-empty. The wave-in id counts only when the optional holds a value, and I turn it to text with std::to_string.

Any other name, or an absent value, yields Hresult_From_Win32(Win32_Error::Not_Found). In that case the output string is left untouched, so I only assign to text on success. Every read is logged, including failed ones, with the camera name, the property name and the result, so tests can assert exact sequences. Tests should cover each property name, the empty description, the missing wave-in id, an unknown name, and the flash being powered on after a restart.